The music menu (music.mnu) and the editor's syntax list (syntax.dat) are read differently from the other settings files. If either name points at a FIFO, the setup screen or the editor can hang forever waiting for a writer. A folder or an enormous file is also accepted without complaint. Both files should follow the same rules as settings.dat and the others: read only when it is a regular file (a symlink to one is fine) and not larger than the settings-file limit. In every other case, treat the file as missing and give an empty list.

Today loadmidi and load_syntax_entries both call read_file on the resolved path with no size argument, so they go through the general read, which is capped only by kMaxReadBytes. A FIFO named music.mnu or syntax.dat probably blocks in open or read, and a file of any size up to that cap is loaded and split into lines. settings.dat, blob.dat and loadlist.dat are already read with kMaxSettingsBytes. Passing that same limit here should bring these two files under the same rules, which the tests expect to include rejecting FIFOs and folders. I still need to confirm in read_file that the bounded path actually checks for a regular file, rather than assuming it.

I would rather reuse the existing bounded read than add an stat check in each caller. That keeps one definition of an acceptable settings file. The comment on kMaxSettingsBytes should list music.mnu and syntax.dat, and the header comments for loadmidi and load_syntax_entries should say that a non-regular or oversized file gives an empty result. Both functions already return an empty vector when read_file fails, so no new error path is needed.

The tests should cover these cases: a normal file with the expected entry count, for loadmidi only a symlink to a real menu that is still followed (one entry), a FIFO, a folder, and content just over kMaxSettingsBytes built by repeating a line until the size exceeds the limit. The last three should give nothing. A FIFO regression would hang rather than fail, so each read runs on std::async with a five-second wait. On timeout the test reports failure and calls std::_Exit, because the blocked thread cannot be joined.